The approach-marker layout is written out separately in the train parser, the scenario writer and reader, and the audit. This covers the count of four, the cell offsets, the station base of 80 and the "beyond the first two cells" rule. These copies can drift apart. There should be one shared definition, so that the writers and the audit cannot disagree about where the markers stand or how they are numbered.

Today each site does its own arithmetic. Signal markers go at k - 2*b for b from 1 to 4, numbered after the aspect. Station markers go at end_cell - i - 1 and are skipped when that cell is at most 1, with value 80 + i. The parser keeps its own kStationMarkers and kStationMarkerBase. The scenario code keeps its own kApproachMarkers. The audit writes the literals 4 and 80, and it encodes the signal marker as a raw multiply by kDigitPair rather than through DigitPair as memo_segnale does. If one copy changes, the audit would check a layout that the writer no longer produces.

I am putting a single count, two cell functions, the station base and the fits predicate into this shared header, next to the other rule helpers. Helpers here beat a shared constant alone, because the offsets and the cell > 1 bound are exactly what disagrees. Each caller keeps its own bound check: the audit and SignalAt test signal cells for >= 0, memo_segnale leaves it to s.celle.at, and stations use the fits predicate. The audit's slow-down loop also uses the count. Tests should pin down the marker cells and values for a signal near cell 0 and for a station whose end cell is small.